When a node of the page tree is damaged so that MuPDF cannot parse it, for example a dictionary key that has lost its slash, the pages beneath it are lost. Other readers still find those pages through the node's /Kids. We should reach them too, so that one mangled key does not drop pages from the document.

Today findKidInFile finds the object's header in the file and parses it with parseObjectAt. When MuPDF returns no dictionary, nothing is recovered and the kid ends up as unreadable. The raw helpers in this header can already find an entry's span inside dictionary bytes, but only withEntry uses that, to rewrite /Parent. I will split the span search out of withEntry into a shared findEntry and expose entryValue, which returns the raw bytes of an entry's own value. The alternative of repairing the bytes and reparsing them is harder to get right than reading /Kids directly. withEntry has to keep its behaviour: it returns the input unchanged when the bytes are not a dictionary or the value is unclosed.

When parsing fails, findKidInFile builds a minimal Pages node from the object body. It requires a /Kids array and a /Type, if any, that is not /Page, and it references each kid with generation 0. Any attributes the node handed down to its pages are lost. The test corrupts one key of the second node while keeping the offsets correct, and should confirm that the pages under that node are still reached.